The cashier, shift and till are kept in loose globals (gCashierCode, gShiftNo, gTillNo), while the postings read the station row instead. Tests that set only the globals can disagree with what the postings read. The payout tests need to set the cashier through the station row so the scenarios they describe really happen.

Two payout tests set a cashier by assigning gCashierCode directly. One uses "ANNE", who has no shift row on this till. The other uses "CLERK", who has a shift row but no user row. The station's cashier now lives on dmRivex->Station, and the sign-on test expects the station row's CASHIER field to hold it. So a bare global assignment may no longer reach the code that posts the payout or prints the voucher, and the test could pass for the wrong reason.

I'll switch both tests to test::setCashier(*dmRivex, ...) from the shared StationRow support header. This is the same helper the drops, fuel-sale, receipts and logout tests move to. I'm not writing the row by hand in each fixture, because a single helper keeps the in-memory station and the stored row in step. The comments and assertions stay the same. The tests should still pin down two things: a cashier without its own shift row gets told and nothing is stored, and a voucher still prints for a cashier with no user row.